The wizard loads and approves a signed package but writes nothing about what it flashed. We want each unit appended to the record file that `qvupdate flash --record` writes. That record needs the package's hash and the id of the key that approved it, and today the approval step discards that id.

Today LoadApprovedPackage opens its own FilePackageSource on paths.package and returns a bare bool. The signature check learns which key approved the bytes, but that knowledge ends inside the function. The wizard's record needs that key id. It also probably needs the package's sha256, and that hash is best taken from the same bytes the load reads, not from a second read of the file. So I am changing the return type to std::optional<std::string> holding the approving key's id, with nullopt wherever it returned false before. The caller now passes in a PackageSource&, which can be the file or a source that wraps it, for example one that hashes as it goes. Returning the id as a value is simpler than adding an out-parameter to this function.

Every failure path still shows its message box, and the store is still released when Finish fails. I need to update the callers, at least Wizard::Load, which now takes a source and a signature_key. The unsigned path will probably give an empty key. Tests should pin down that the returned id matches the key that signed the package, that failures return nullopt after their dialog, and that the bytes checked come from the source that was passed in.